When a secret key/value pair appears inside JSON that holds a command line, the quotes are backslash-escaped, as in `api_key=\"k1\"`. The prose masking does not treat that value as quoted, so it probably masks it wrongly or leaks part of it. Escaped-quoted values should be masked whole, like plain quoted ones.

In mask_prose_pairs, after a secret name and its `=`, the value is treated as quoted only when the character at v is a bare `"` or `'`. For `api_key=\"k1\"` the first character is a backslash, so the value drops to whatever unquoted handling follows. That path probably ends at the wrong place or keeps the escape and quote characters in a way that leaves part of the secret visible. The fix is a separate branch, checked before the plain-quote one, for a backslash followed by a quote. It sets open to 2 so the two-character opener stays visible, and uses detail::quoted_end starting at v to find the matching escaped closer.

I still need to check that quoted_end, called at a backslash, returns the index just past the closing `\"`, so that e - 2 leaves both closing characters unmasked. If no closer exists, the value runs to the next CR or LF, or to the end of the text, with std::min covering the npos case. Tests should cover the escaped-double and escaped-single cases, an unterminated escaped value that reaches the line end or the end of the text, and plain quoted values, which must behave as before.